The server window's test-score row is fragile. It hardcodes the four event names, and it hardcodes the sample gymnast number and name instead of taking them from the shared meet and queue definitions. Sending a test score also depends on looking widgets up by object name. The row should show the meet's real events and the canonical test gymnast, and it should keep working if a widget is renamed.

Right now buildTestRow creates the combo, the three line edits and the correction checkbox as locals. The combo is filled with a literal Vault/Bars/Beam/Floor list, and the number and name fields come from TestScore::Number and TestScore::SampleName. When sendTestScore runs, it finds each widget again with findChild and a string object name, so a typo or a rename fails only at runtime, and probably as a null dereference. I'll keep the widgets in a small struct member on the header (mTest), with QComboBox and QCheckBox forward-declared. sendTestScore can then read the widgets directly. The object names stay, because other code or tests may still look the widgets up by those names.

I'll fill the combo from MeetEvents::names(), and take the number and name from QueueEntry::TestGymnastNumber and TestGymnastName. That way the test row matches what the queue treats as the test gymnast. A test should check that the combo items equal MeetEvents::names(), and that sending queues the chosen event, number, name, score and correction flag.